The benchmark tree generator builds one size of tree only: the filler of a Mac-like file system (about 319k entries) around a few hundred leftovers of "Benchmark Editor". That is too small to show how the leftover search behaves on larger disks, or whether the parallel deep walk pays off against the serial one. I want to choose the size when building the tree: roughly 250k, 319k (still the default), 1m or 3m entries. Only the filler should grow. The leftovers must stay identical so results can be compared across sizes. An unknown size should be refused.

Today the generator takes DIR and an optional USER. It fills the tree with fixed loops: preference files, containers, caches, Application Support products with deep subtrees, logs, system-root folders, var/folders users and var/db entries. Around that it places the Benchmark Editor leftovers and their bundles. Every loop bound is a literal, such as 4000 preferences, 600 products, 40 var/folders users and 5000 var/db entries. That gives one tree of one size. The deep find now spreads large walks over threads, so I need trees that are clearly larger and slightly smaller to see where the threads start to matter.

I will take the size as an optional third argument with the presets "319k", "250k", "1m" and "3m". Each preset maps to a scale relative to 319, and anything else fails with exit code 2 and a message. I prefer named presets to a free numeric factor. A run labelled "1m" then always means the same tree, which keeps benchmark results comparable over time. Because the argument is positional, USER has to be given before a size can be.

Next is what to scale. I could deepen the subtrees, for example by raising the 55 of each product or the 80 app folders per var/folders user. That would change how wide each folder is, and with it the cost of sorting each folder's entries in the walk. Scaling the number of filler folders instead keeps every folder's shape and multiplies how many there are. A small helper, n(count), rounds count times the scale. I apply it to every filler loop bound and leave the inner shapes alone: subtree depths, the 80 apps per var/folders kind, the u % 10 grouping. The leftovers and their bundles are created outside these loops and stay as they are. The Helper.app bundles placed every 20th product do grow with the scale, but they are filler and belong to other vendors.

Rounding matters at the small end. At 250k, n(50) becomes 39 and n(40) becomes 31. Counts change slightly but none drop to zero, so every filler area still exists. The entry totals will only be roughly the labels, which is why the header comment says "roughly". I still need to look at vendor(i). If it cycles over a finite list, larger indices would produce names that already exist. dir() counts only folders it actually creates, so duplicates would silently give fewer entries than the label suggests. Repeated names would also shape the tree differently from the real disk layout the generator is meant to resemble. Group Containers and the numbered names embed i, so they stay unique. Paths that use only vendor(i) are the ones to check.

The loop conditions re-evaluate n() on every iteration. That is cheap next to the file creation, so I leave it inline instead of hoisting each bound. The usage line and the header comment need to mention the new argument and say that only the filler grows. Any benchmark script that calls the generator probably needs a way to pass a size, and that still needs a look.

A test should generate each preset and check that the entry count lands near its label and increases with size. It should also run the leftover search on each tree and confirm that the Benchmark Editor results are identical for all four sizes. Finally, it should check that an unknown size exits with 2 before any tree is written.